When a journal or stamp is created beside a table that has an ACL, the new file gets only permission bits and the table's group. Users and groups the ACL lets write the table can't write its journal or stamp. Companion files should grant exactly the table's access.

Today makeWhole in the stamp code and RollbackJournal::begin each do the same thing on their own. They fchown the new file to the table's group, and to the owner too when the stamp maker is root. If the group can't be given, they squash the group bits down to the others' bits and then fchmod. Neither one looks at the table's ACL. So a named user or group that may write the table is shut out of the companion file. The same is true of the table's owner when someone else made the file. I'll put one shared routine, shareRightsOf, in the rights header and have both callers use it. I'll keep a single copy rather than patching both places, so the stamp and the journal can't drift apart again.

The routine follows the plain path when the table has no ACL and the group and owner match. Otherwise it builds an access ACL. Named entries and the owning-group entry are cut to read/write under the table's mask. The table's owner is added by name if the maker differs. The table's group is added by name if the new group differs, and in that case the file's own group entry drops to the others' permission. The table's ACL is ignored when its group bits are all clear. If fsetxattr fails, the routine falls back to the old squash. Tests should cover a named-user ACL on the table, a group that can't be given, clear group bits, and a filesystem without ACLs.